The check for "is there a valid current page" is repeated by hand wherever code needs the current page, and the bounds are written inconsistently: some places use `pageCourante < 1` and others use `pageCourante > 0`. Access to the current page should go through one guarded lookup that returns nothing when no page is valid. That keeps callers simple and keeps them from drifting apart.

Today `ParametreManquant` tests whether `pageCourante` is between 1 and `NbrePages`. If it is not, it returns an empty string. Otherwise it binds a reference to `*pages[pageCourante]` and reads `ValeurConst` from it for each experimental constant. The same bounds test and indexing appear in the deletion dialog, the modification dialog, the page-selection dialog and the main window. Some of those places write the lower bound as `> 0`, others as `>= 1`, and each one indexes `pages` again itself. I want one accessor, `PageCourante()`, that does the range check once and returns a `Tpage*` or `nullptr`.

Here I take the pointer, return an empty string when it is null, and read `page->ValeurConst` instead of the reference. The out-of-range behaviour stays the same: an empty string, with no indexing into `pages`. The other call sites switch to the same accessor. In `TFMesurielMain` it has to be written as `::PageCourante()`, probably because a member name there is close enough to clash. A test should check that a `pageCourante` of 0, or one above `NbrePages`, gives an empty result without touching `pages`, and that a valid index still reports the missing parameter.